In the ingredient detail window, typing into the Store Location combo does not count as a change at once, as it does in every other box. After the first key, Save should be offered and Print withdrawn while focus is still in the combo, the same as for the other fields. Saving straight away should then store the location that the type-ahead completed, with no message, and afterwards Save should be withdrawn and Print offered again. Today the window does not show the edit as unsaved until the user leaves the box.

Today the line edit inside Combo1 records each edit in m_typed and hands the text to comboTypeAhead. The typed location only counts as a change once the box is left, or once a choice is made through the activated path. Until then Save stays off and Print stays on. The other boxes work differently: their textChanged connection goes through fieldEdited, so they are dirty from the first key. A user who types "Dai" and reaches for Save finds nothing to press.

The fix belongs in the textEdited handler. When the key makes the typed text differ from the record's own location, I call setDirty(true) there, before comboTypeAhead runs. I do not wait for the type-ahead to finish, because then the first key would still show nothing. I gate the call on locationTypingPending rather than marking dirty on every edit, so that retyping the location the record already holds is not counted as a change. Saving while focus is still in the combo has to take the completed text through the existing typed-box check. I think the checkTypedBoxes path covers that, but I still need to confirm it stores the section and shows no message.

The test opens a record and first checks that Save is off and Print is on. It then selects all the text in Combo1 and types D, a, i one key at a time. After every key it checks cmdOK and mnuSave on and cmdPrint and mnuPrint off. Some of these may be actions rather than tool buttons, so the lookup tries a QToolButton and falls back to a QAction, which needs the QAction include. The test then checks that the combo reads "Dairy" and still has focus, triggers mnuSave, and expects no messages, the Dairy section ID stored, Save off and Print on again.